Keyboard play on the map exists only in the desktop window. The web page also needs to pick provinces by arrow keys and by typing the start of a name, and it must behave the same way. Today the direction search, name typing and first cursor choice live inside the window's keyboard class, so the page cannot share them.

Right now KeyboardOrders keeps everything itself. It holds the typed text in a QString typed_ with lastTypedMs_. Its typing() helper counts a name as still in progress only while the text is not empty, no more than TypingPauseMs (1000 ms) has passed, and the clock has not gone backwards. The arrow-key search scores provinces by their pick-up box centres inside a cone. placeCursor prefers a province with a ready legion, then a Roman one. None of this can be reached from the page's Emscripten code.

I am moving this logic into view code that is free of Qt, in KeyboardChoice.h. That gives a NameTyping object that keeps the typed text and the pause, a view::nextInDirection that takes an (dx, dy) step, and firstHighlight. In the header, names_ replaces typed_ and lastTypedMs_, and typing() goes away. TypingPauseMs now takes its value from NameTyping::PauseMs, so the window and the page share one pause. typed() now returns a QString copy made from the std::string, not a reference, so callers that held the reference need a look. Tests should fix the pause boundary, a clock that moves backwards, the cone preference, and placeCursor choosing the same province as before.